When the editor window is maximised, the general-data page stretches its form across the whole width. Rows become hard to read, and the buttons end up far from the fields. The page should stop growing beyond a sensible width and leave the extra space empty on the right.

Today the TPaginaDatiGenerali constructor builds a vertical layout with contentsMargins of 12, 10, 12, 10. It adds the column layout with stretch 1 and the button bar below it. Nothing caps the width, so on a wide window every column and the bar spread out. The base page class is gaining a LimitaLarghezza(int) helper. On resize it grows the layout's right margin by however much the widget exceeds the chosen maximum. It keeps the original right margin so repeated resizes don't accumulate. I only need to call it here, after the layout is complete. Capping it through the margin, rather than setting a maximum width on the page, keeps the page filling its tab and the background consistent.

I'm choosing 1100 for this page because it holds several columns, so it needs more room than the regolazione page (960) and the cliente page (900). I'm also putting the includes in alphabetical order, as the sibling pages do. A test should check three things. Below 1100 px the right margin stays at 12. Above 1100 px the margin grows by exactly the excess. Shrinking the window back restores 12.